The CSV export of a results job writes the sample summary, the job summary text, the per-site uncertainty tables and the sample quality table, but it has no table of the job's sources. Users who take the CSV folder instead of the workbook lose that information. The CSV export should include the sources as well.

WriteResultsCsv builds a list of ResultSheet tables: the site sheets from SiteSheets, then SampleQualitySheet. It turns each one into a file named by CsvFileName and written with CsvText. IsCsvExportName decides which names in the folder count as export output. It accepts "sample-summary.csv", "job-summary.txt", "sample-quality.csv" and any "uncertainty-*.csv". So a sources table has to be added in two places: it goes into the tables list, and its file name is added to the recognised set. If I skip the second step, the export probably won't recognise its own file, for example when it clears out stale exports.

I'll include the sources sheet header and push SourcesSheet(job) right after the quality sheet. That keeps the CSV path on the same sheet builders the workbook probably uses, instead of formatting a second copy. I'm assuming CsvFileName maps the sheet name to "sources.csv", and I still need to check that against the sheet's actual name. A test should export a job, confirm that sources.csv exists with the expected rows, and confirm that IsCsvExportName("sources.csv") returns true.